Several lines in the step-browsing code run well past the column limit the rest of the project is being held to. These include the `put` lambda in `DrawStep`, the line-step loop, the consequences loop, the end-of-replay condition in `HandForward`, and the early-return guard in `CurrentStepMarker`. They are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. I want this file brought in line with the project's formatting, with no change in behaviour.

In this file, `DrawStep` holds its `put` lambda body on one line. It also crams each loop body onto the same line as its `for`/`if`: the line-step loop that picks `StepNewEmpty` or `StepNewFilled`, and the loop over `step.consequences`. `HandForward` has a long `||` condition that checks whether every cell is known or the replay has just reached the last step. `CurrentStepMarker` has an equally long guard that returns an empty marker. All of these exceed the width the formatter enforces. The cause is only layout, not logic.

The work is a pure reflow. I break after the `||` operators so that each clause group stays intact. I move single-statement loop bodies onto their own indented line, and I open the lambda body across lines. I keep the parentheses exactly as they are. In `HandForward` the second operand is a parenthesised conjunction, so I wrap only at the top-level `||` and keep that group whole. That way no one misreads the precedence. I do not restructure the conditions into named booleans or helper functions. That would be tidier but would mix a refactor into a formatting pass and make review harder.

The same reflow is probably going through the other sources, tests and benchmarks as part of one formatter run: wrapped nested ternaries, split single-line loops, and sorted includes. This file only needs to match. No new test is needed, since nothing behaves differently. The existing step-replay tests, which check forward and back presses and the step marker against the work grid, should pass unchanged, and that is the check I rely on. Re-running the formatter afterwards should produce no further changes.